The shared test helpers for personality-module tests use names that are too generic: `Write`, `WriteDataFile` and `Installation` don't say that they write module definitions and their data files, or that they install a root holding modules. In test bodies, `Write(root, ...)` and `const Installation install(...)` read vaguely and could clash with other helpers. Rename them so the call sites say what is written and installed, with no change in behaviour.

This header currently offers three helpers. `WriteDataFile` writes one data file into a module folder. A name without '=' becomes a file containing "device\n". Otherwise the text after '=' is split into names. `Write` loops over `ModuleRow`s. For each one it writes the `.acd` definition, under "data/unsupported/" when the row is unsupported, and then each whitespace-separated entry in `files`. `Installation` owns a `spinetest::Root`, writes the modules into it and calls `spinetest::Install`. The behaviour is fine, but the names are not. A bare `Write` sitting next to `root.File`, `root.Module` and `pmtest::WriteFile` makes it hard to tell what is being written. `Installation` also sits awkwardly beside test names such as `BadInstallation`.

I'll rename them to `WriteModuleFile`, `WriteModules` and `InstalledModules`. I'm keeping them as free functions and a struct rather than turning them into methods on `Root`. That keeps the change to renames only, so bodies and signatures stay the same. Every caller has to move in step: the validator, part validity/lists/architecture, bad-installation and part-parse tests all construct `Installation` or call `Write`. One `WriteModules` call with a long initializer gets re-wrapped by the formatter. No new test is needed. The existing suites should pass unchanged, and that shows the rename left behaviour intact.